Window creation and destruction deliver messages in a different order from the system this window layer emulates. A popup created with WS_VISIBLE hears nothing about its size and place until the ShowWindow path runs, when it should hear WM_SIZE at once, before its show sequence, as a child does. When a window is destroyed, its parent gets WM_PARENTNOTIFY only after the child has been hidden and focus moved. Also, a visible child is hidden without WM_SHOWWINDOW. Code that reacts to these messages needs them in the usual order.

Right now CreateWindowEx sends the initial WM_SIZE (and the move that follows it) only when w->IsChild() is true and sizedOnce is not yet set. Every top-level window, including a popup created with WS_VISIBLE, waits until ShowWindow before it hears its size. For a popup that is created already shown, this puts the size after its show sequence instead of before it. I'll widen the condition to include a style with both WS_POPUP and WS_VISIBLE set. The sizedOnce guard stays, so the later ShowWindow won't send the size again. Overlapped windows, and popups created hidden, keep the deferred behaviour.

In DestroyWindow the current order is: hide through SetWindowPos with SWP_HIDEWINDOW, then move focus, then call SendParentNotifyCreateDestroy, then run SendDestroyMessages. The parent should learn about the destruction while the child is still visible, so the notify moves ahead of the hide, with a dead check after it because the parent's handler may destroy the window itself. For a child, the hide should go through ShowWindow(SW_HIDE) so that the child receives WM_SHOWWINDOW as it would from an ordinary hide. Top-level windows keep the SetWindowPos hide. Here I drop the SWP_NOACTIVATE conditional, since in that branch it always evaluated to zero. The focus step stays where it is. The dead check that sat between the focus step and the old notify becomes redundant, and I can remove it.

Tests should check three things. A visible popup's log shows WM_SIZE before WM_SHOWWINDOW. A destroyed child's parent gets WM_PARENTNOTIFY while the child is still visible, and the child then sees WM_SHOWWINDOW FALSE before WM_DESTROY. A hidden popup still hears no WM_SIZE until it is shown. Existing message-order tests probably need a look.